The evaluation-view test builds every heat-transfer curve as constant vectors, one value repeated over package 6's grid size. A view that reads curve points in the wrong order, takes another cell's curve, or mishandles a curve shorter than the grid would still agree with the general evaluation, so the test would not catch it. I want the generated module to carry curves whose points differ from each other and from cell to cell. I also want a module variant where one cell's curve is too short, checked against the general path bit for bit like the other faults.

Right now `generatedModule` reads `primary[6].gridPointCount` into `n6` and builds each cell's `HeatTransferCurve` from three vectors of that length. Each vector repeats one value: `1.5 + cell`, `900.0 - cell` and `7.0`. Only the first two vary by cell, and nothing varies along the curve. So swapped curve points, an off-by-one index, or a wrong pick of the third component would give the same number either way. Also, every curve always matches the grid length exactly, so the mismatch case never comes up.

Package 6 has `2 + 6 % 3 = 2` points per axis, so its temperature axis has 2 points. I am writing the curve out directly as two points: `{1.5 + cell, 2.5}`, `{900.0 - cell, 700.0}` and `{7.0, 8.0 + cell}`. Every component except the first in cell 1 now differs between its two points, and the first and third also differ by cell. Literal values also make the expected length obvious without tying the test to `gridPointCount`. I am adding a comment so the link to package 6 stays visible.

For the short-curve case I am adding `Fault::shortCurve`. It drops the last divisor of cell 3's curve only, so the curve is shorter than package 6's grid in just one place. That is the awkward spot: a fast path might index past the end there, or skip the check the general path makes. Since the same curve goes into the secondary entry when `directionDependency` is nonzero, the fault reaches both directions. I am adding the case to the table with `true` in the second field, like `none` and `noDirection`. I still need to confirm what that flag asserts about the view and that `true` is right for this fault.

The test loop already compares every query against the general evaluation bit for bit. So the new case pins down one thing: whatever the general path returns for cell 3, whether a value or a failure, the view must return the same. The header comment should name short curves among the situations where the general path fails. I am also dropping the braces around the single-statement `unmatchedCell` branch to match the new one-line fault branch.